Gold and trust can grow without limit: repeated gold pickups, fae gifts, or trust gains from buying, giving and repairs can push them past sensible ceilings and wrap or corrupt the record. Keep them capped at their highest values, and have the per-command soundness check catch any out-of-range number.

Right now requirePlayerSound only confirms that the player sits at a valid location and, once a turn has been taken, that hp is between 1 and maxHp. Nothing looks at gold or trust. Those numbers grow through plain += and ++ in several places: getGold, the fae's gift, and the smith's trust bump after a repair. A long game, or a shop that hands favourites back and forth for free, can walk them past any ceiling. I'm routing those gains through the shared clamping helpers, addGold and changeTrust. I'm doing that rather than patching each call site with its own min(), so the limits sit in one place. Then I'll add a range check over the whole record to this guard. It runs after every command, so any path I missed still aborts loudly.

The abort message should say whether the numbers were in or out of range, and say "record" instead of just "player", because the check now covers more than the player. I still need a look at the other places trust and gold change, such as buying and giving. A test should push gold to LARGEST_NUMBER - 1500 and every character's trust to LARGEST_PART - 30. It should loop buy and give with Greedo, then expect both values exactly at their ceilings. The state should still pass as sound, and stats should still report the top standing.